We have a capacity seed for the current quarter, but there is no way to get the per-month peak figures for the months that count toward billing. A caller, such as a capacity-tariff view, needs each billed month's peak average power, and needs months with no readings marked as empty.

The file already has ReadCapacitySeed, which builds a seed from a running quarter of samples read from the database. There is also a MonthlyPeakReport that, for a given year and month, optional meter serial and timestamp, reports whether a peak was found and its average watts. BilledMonths(year, month) probably yields the (year, month) pairs in the billing window. What is missing is one call that returns the peak for every month in that window. I'll add ReadBilledMonths, which walks BilledMonths and calls MonthlyPeakReport once per month, reading each month's data the same way the seed does. I'm not going to write a new aggregate query.

Error handling follows the seed's style. If any month's report fails, the whole call returns nullopt and error is left as the report set it. I won't return a partial list. A month with no peak found is stored with a nullopt value, never as zero watts, so "no data" stays distinct from "zero". Tests should check three things: months come back in BilledMonths order, a month with no readings yields an empty peak, and a failed read returns nullopt with an error. CapacityMonth and the declaration in the header probably need to be added or checked.